At start-up the program walks the command line with getopt several times before it really parses it. There is one look to pick the banner's stream, one for the info options, and one inside each parse to find unknown long options. The same findings are worked out again and again. The command line should be looked at once before the parse and the result reused, while the behaviour and the messages stay the same.

Today `scanCommandLine` is a static helper with a private `CommandLineScan` struct. `startUp` calls `operandIsStandardOutput`, which scans, and then `handleInfoOptions`, which scans again. `readCommandLine` then calls `parseOptions`, which scans a third time only to get `unknownLongOptionCalls`. Each scan copies argv and runs getopt_long over it. Nothing goes wrong yet, but three walks must stay in agreement, and they only repeat one another. I want to make the struct and `scanCommandLine` public in the header. `handleInfoOptions` will take the scan, and `operandIsStandardOutput` goes away because callers can read `dashOperand`. `parseOptions` and `readCommandLine` will each gain an overload that takes the scan. The old two-argument forms stay and scan first, so tests and any other callers that only have argv keep working.

In the tests, the calls to `operandIsStandardOutput` and the old `handleInfoOptions` signature have to move to `scanCommandLine(...).dashOperand` and `handleInfoOptions(scanCommandLine(...))`. The tests should still pin down three things. The dash operand must be detected per row. Help and version must exit 0 before the real parse. When no info option is given, argv must come back in its original order, which shows that the scan still works on a copy.